Sprites that sit in large transparent padding are still drawn as whole quads, so every transparent texel costs fill for nothing. The packer can work out where a picture's visible texels lie, and the game should use that when it loads a texture. A missing or damaged record must never stop a texture from loading. A reused texture name must not carry over an old picture's clip or cached binding. Loading should also not clear a pixel buffer it is about to overwrite. It should fail cleanly, without throwing, when that buffer cannot be allocated.

Today `LoadTexture` deletes any existing texture under the given id and calls `LoadTextureFromDB`. That function reads the `_info` record and rejects zero sides and sides above `GL_MAX_TEXTURE_SIZE`. It takes the byte count in 64 bits and refuses anything over 32 bits. It then checks the `_data` key with `ValidateKey`, reads into a `std::vector` and uploads through `CreatePictureTexture`. Nothing about where a picture is actually visible survives loading, so drawing has nothing to clip against.

The packer will write a small optional record per picture, under the picture's key plus a suffix. I want a separate step after the texture exists that reads that record and records normalized opaque bounds for the texture id. I'll take the width and height from GL with `glGetTexLevelParameteriv` rather than reading `_info` again. That way the decoder checks the rectangle against the size the driver really holds. The texel rectangle becomes fractions of that size. When the visible area exceeds three quarters of the whole (visible·4 > w·h·3), I store no bounds, because the clip costs more than it saves there. The product is taken in 64 bits. A separate key, rather than a longer `_info` record, means older stores still load unchanged. They simply have no clip.

Texture names come back after `glDeleteTextures`. That creates two ways for old state to leak onto a new picture. First, a bounds entry left under an id would clip an unrelated picture. So `CreatePictureTexture` clears the bounds for the new name, the bounds step clears them before doing anything, and `LoadTexture` clears them before deleting. Second, the draw kit's bind cache would believe the old picture is still bound. So the cache is forgotten after creation, after deletion, and in the bounds step. That step binds the texture itself to query its size, behind the cache's back.

Every way the bounds step can fail leaves the texture unclipped, and `LoadTexture` still returns true once the pixels are in. Those failures are a zero id, a null label, a missing or short record, a non-positive queried size, or a rectangle the decoder rejects. The record is optional by design. The packer also skips it when the key would be too long.

On the pixel path, the vector zero-fills a buffer that the read overwrites completely. It also throws if the allocation fails. I'll use a `std::nothrow` array held in a `unique_ptr` and return false when it is null. The key check becomes `CanRead`. Per the comment, the pixel record must really lie in the data file at that size before anything is sized from it. Its exact contract still needs a look in the database code. With the vector gone, `<vector>` drops out and `<memory>` comes in. The packer now opens its `Database` with an extra `true` argument, probably a writable mode, since the game only reads the store. I should confirm what that flag means.

Tests should pin down several things. A quad drawn with a clipped picture lights only the visible span. A mostly visible picture gets no clip. A store without the record, or with a malformed one, still loads the texture unclipped. Deleting and reloading under a reused name neither keeps the old bounds nor trusts the stale bind cache. Hostile stores whose declared sizes exceed the data file are refused before any allocation.